Asking for the paragraph at an offset copies the entire document's text every time, just to find one paragraph. In a large document this makes each query cost as much as the whole text, and assistive technology may ask often, for example as the caret moves. Paragraph lookups should cost roughly the size of the paragraph, not the document. The results must stay exactly as they are today, including for CR LF line breaks.

Right now paragraphAt calls text(0, characterCount()) and then scans backwards and forwards from the offset for a line break. A CR directly followed by an LF counts as one break. The backward and forward scans are cheap. The expensive part is fetching and copying the whole document on every call, however short the paragraph is.

I plan to fetch only a window around the offset, starting at 256 characters on each side and doubling until the answer is known. The answer is known when two things hold. First, the paragraph's start is inside the window: either a break sits before it, or the window begins at 0. Second, its end is inside the window: either the terminating break is not the window's last character, or the window reaches characterCount(). The "not the last character" rule matters. A CR at the right edge would otherwise count as a whole break, even though its LF might sit just outside the window. Once reach is at least the count, I request the whole text, so the loop always ends. I considered scanning outwards with small separate text() calls. Doubling windows keep the number of calls logarithmic in the paragraph's length and the total copying proportional to it.

Edge cases include an offset out of range, which returns an empty paragraph as today. I also guard against text() returning less than requested. Tests should cover:
- paragraphs longer than 256 characters on either side of the offset;
- a CR LF pair split across a window edge;
- the first and last paragraph;
- a document with no line breaks.

Each should match the whole-text answer.